The rule for when a channel counts as out of limits exists twice. The archive check reports each value outside through a callback of its own. The window's limit watch keeps its own record of each crossing: first and last time, worst value, and whether the channel is back inside. The two can drift apart, and the benchmark and the tests only exercise the archive version. I want one limit monitor that tracks crossings, shared by the archive sweep, the window and the benchmark. The archive tests should drive a sweep through that monitor and still prove that only records near a crossing are read.

Today `CheckArchive` takes the opened archive, the limits, a time span, the level to report and a callback of `(int slot, double v, int32_t time, const LimitResult&)`. It also takes an error string and an optional count of records read. The two archive tests collect `int32_t` times from that callback. The window's `LimitWatch` works separately. It checks each value itself, keeps `crossingOf_` and `crossings_`, and uses `Beyond` to pick the worst value. So the judgement of what a crossing is, and how it grows, lives in UI code that the archive path never touches.

The fix is to move crossing tracking into a `LimitMonitor` built from limits and a level. Listeners get a `Crossed(CrossingChange, const LimitValue&, const LimitCrossing&)` call. `archive::SweepLimits` then feeds the monitor from the archive, in place of a bespoke callback. I prefer this to keeping `CheckArchive` and wrapping it, because a wrapper would leave two notions of a crossing. With one monitor, the window, the bench's `RedLimitQuery` and the tests all see the same first/last/worst/back-inside bookkeeping. `LimitWatch` becomes a listener that only bumps its revision and counts reds, and it hands the old crossings to a fresh monitor when the limits change.

In this test file I add a small `OutsideValues` listener. A crossing change can apparently also mean a channel leaving its crossing, probably when a value comes back inside. Such calls are not values outside, so the listener skips `CrossingChange::Leaving`. It records `(time, v)` pairs and the set of slots. Times are `int64_t` in `LimitValue`, so the expected vectors change from `int32_t` to `int64_t` pairs. The old in-callback `EXPECT_EQ(slot, 61)` becomes a check that the slot set is exactly `{61}`. That is slightly stronger: it fails if any other slot shows up, and it still gives one readable failure.

The read-only-around-a-crossing test keeps its three starting points: the start, 300 seconds before the outside record, and exactly at it. For each it builds a new monitor, because a monitor carries crossing state and reusing one across sweeps would mix results. It must still find the single value 8.5 at `start + 60 * kOut` and read fewer than `kRecords / 20` records. The dated-entry test keeps its expectation that red starts exactly at `833630400 + 60 * 720` and runs for `kRecords - 720` values. That pins down that a dated limit applies from its first second, now through the monitor rather than the old callback.

The plain reference reporter at the bottom of the file calls `LimitLine` with separate slot, value, time and result. `LimitLine` now takes a single value aggregate, so that call passes `{slot, v, timeStamp, result}` instead. I need to check that the aggregate's field order really is slot, value, time, result, or the braces would silently misassign fields. The test needs `limitquery.h`, where `SweepLimits` probably lives, and `<set>` for the slot set.

Elsewhere, the bench's `RedLimitQuery` moves to a counting listener and a monitor per timed run. The UI watch drops its own `LimitCrossing` struct and crossing code for the monitor's. `StartAgain` now asks the monitor to forget record numbers for a table. I should confirm that `ForgetRecords` clears the worst-record numbers the way the old loop did, and that `Clear` resets crossings without dropping the listener.